Several test files each carry their own private copies of the same small helpers: a seeded random-bytes generator, the substring and prefix counters, and the "nobody" uid constant. These copies can drift apart. They should be defined once in the shared test harness and used from there.

This test file defines its own randomBytes, which fills a string from a std::mt19937 seeded by the caller. It also defines a count that tallies how many strings in a vector start with a prefix. Other test files carry identical copies of these, plus a substring-counting count and kNobody. The harness already gathers shared test utilities such as messages, args and treeDifference, so the duplicates belong there. I'm moving them into namespace harness, declared in the header, with kNobody as a constexpr in the header. Then each file pulls them in with using-declarations instead of its own local definitions.

Both count overloads live together, one for a string and needle and one for a vector and prefix, so overload resolution has to keep picking the right one. A single using-declaration brings in both. The harness source now needs <random> and <algorithm>. Behaviour must not change: the same seed has to give the same bytes. The existing tests that use these helpers should pass unchanged.